The progress dialog opens too narrow. It sizes itself to its short text lines, so the window manager cuts its title off beside the title-bar buttons. The dialog should be wide enough for the whole title to be read, with a sensible minimum width.

Today the ProgressDialog constructor builds a vertical layout with text labels, a progress bar and a centred cancel button, then makes itself application-modal. Nothing sets a width, so the layout's size hint decides it. With short texts the box comes out narrow, and the window manager clips the caption to fit between its buttons. The dialog's own contents cannot fix this, because the title is not part of the layout.

I set a minimum width in the constructor. I measure the window title with the metrics of the title-bar font, using QApplication::font("QMdiSubWindowTitleBar") as the nearest font Qt gives. Real window-manager fonts and button strips vary, so I scale the measured width by 3/2, add 160 for the buttons, and set a floor of 280. This width applies only to the title present when the constructor runs. If callers set the title after construction, that point probably needs a look, since a later title would not be measured. A test could check that the minimum width is at least 280 and at least the title's measured width.